Some price exports put a title line above the column header, such as "7203 東証プライム トヨタ自動車" or "7203.T トヨタ". Today the importer takes that title as the header and refuses the file for missing Date, Open, High, Low, Close and Volume columns. Such files should import: one title line above a real header should be passed over, and the code at its start should serve as the file's code when the file name gives none. A file whose first line is a broken header and not a title must still be refused, with the error pointing at that first line.

Right now ReadPriceHeader reads exactly one line as the header. It collects items into a OneLine, records what the first item means, and then either goes on to the three-line form (when the first item names a price or ticker line and there is no date), or checks for missing columns and reports them against stream.row_line(). A title line names nothing, so it ends up in the "no column … in the header" error. OneLine also carries first_is_price_or_ticker, which nothing reads, because line.first already answers that question. I'll drop it.

To decide whether a line is a title, I count the items that name something: every meaning except kOther and kBlank. A line is a title candidate only if that count is zero and its first item is kOther. A data row starting with a date, or a header with even one recognised name, keeps its current path. I don't want to skip the first line unconditionally, or skip it whenever the header check fails, because that would hide real header mistakes. So I move the body into ReadHeaderFrom with a title_allowed flag. ReadPriceHeader calls it with true, and the retry on the next line passes false. That allows exactly one title line and no deeper nesting. If the retry succeeds, the header gets title_lines = 1 and a title_code. If it fails with a kind other than kBadContent (a stream fault, say), that status is returned as is. Otherwise I fall through and report the first line's own error, because a bad first line is the likelier fault.

The fall-through has a catch: after the retry, the stream sits further down the file, so stream.row_line() would name the wrong line. I take header_line right after reading the first line and use it in both the split and missing-column messages. When the retry itself finds nothing left, which happens if the title is the only line, that should probably count as bad content too, so the first line's error still comes out. I still need to check HeaderError's kind to be sure.

For the code, I keep a short prefix of the first item, kTitleCodeBytes (16) bytes, rather than the whole title. From that prefix, CodeOfTitle takes the leading run of ASCII letters, digits and dots and hands it to ParseImportCode. The run stops at the blank or at the first non-ASCII byte, so the cut can land inside an ASCII code only if that code runs past 16 bytes, even if the 16 bytes split a multibyte character later on. "7203.T" should parse through ParseImportCode the same way ticker text does; probably it does, but I'll check.

Elsewhere, the row reader has to fall back to header.title_code when options.file_code is zero, so a code in the file name still wins. The has_code check should accept a title code. The reread after date-order judgment must skip title_lines + lines rather than lines alone. The "no Code column" refusal should carry kBadContent so it sorts with the other content errors.

Tests should cover several cases. A title line followed by a one-line header imports, takes its code from the title, and rereads correctly when the date order has to be judged. A title followed by a three-line header works. A file-name code overrides the title code. A first line of unknown names followed by a data row is refused, with the error naming line 1. A title-only file is refused. And a header with one known name is never taken for a title.